In mode 0, merging two histories where either side is not stored in time order produces duplicates. Example: destination B5, A1 and source A1, C9, B5 yield A1, B5, A1, C9, B5. This happens with a history whose archive files overlap its main file. Mode 0 should give the same clean, time-ordered, duplicate-free result as mode 1.

Today MergeSequential assumes both lists are already in time order. It walks them side by side and checks for duplicates only against what it has just appended. When a side is out of order, its messages are met twice or out of turn. The test row "mode0: unordered destination" pins exactly that: five outputs, two marked as duplicates. The sorting mode already handles this case, and the test comment says so. I could drop the sequential walk and always sort, but that changes mode 0 for well-ordered input. Instead, when either side fails a time-order check, I walk a stable-sorted copy of it. Stable sorting keeps messages of equal time in their stored order, so the same-time cases, like the X/Y rows, behave as before.

The test expectation for mode 0 becomes {1,A},{5,B},{9,C} with no duplicates counted, matching mode 1. I'm rewording the comment to say both modes now find the duplicate.